When the load dialog sets a buffer size along with a file to load, that size has to take effect only if the file actually loads, and before the data is placed. Today a malformed text, such as one with a bad Intel hex checksum, can still leave the buffer resized. A failed load should leave the buffer exactly as it was. A good load should grow from the size the dialog asked for.

Right now LoadTextIntoBuffer checks the range and the size limit. It then computes final_size from the buffer's current BufSize, does one ResizeBuffer, and places the data. Any sizing the dialog wants has to happen outside that sequence, either before the text is parsed or checked, or after placement. Doing it before means a refused load still changes the buffer. Doing it after means the load's growth was worked out from the wrong starting size. My plan is to give LoadRequest an optional before_commit callback and run it at the start of the commit, after every refusal path has already returned. Once it has run, I recompute final_size from the new BufSize. The fit check against kMaxBufferSize can stay where it is, because, as the comment will say, whether the size fits does not depend on the size before. LoadIntoBuffer needs to pass the callback through, and LoadFileClick should probably take it from the windows layer before it reads the file.

The test should use a bad checksum (F3 instead of F2). It must show that the callback never runs and that the snapshot is unchanged. A good record must then run the callback exactly once. BufSize must come out as 0x40000 plus 2 × kSizeExtra, and byte 3 must hold the loaded value 4.